When a zoomed plan view of the TIN is panned by whole pixels, the new frame should be the old frame shifted by the pan. It is not. TIN lines that cross the window's sides come out with some pixels in different places after the pan, so panning makes edges jitter. A line's pixels on the window should depend only on its two ends, not on where the window cuts it. That way a pan moves every pixel exactly. The recorded picture checksums that include such lines need updating, and a test should hold the pan property.

Right now `WalkSegment` calls `LineOnWindow`. When either end lies outside the rectangle `g_clipLeft..g_bufferMaxX` by `g_clipTop..g_bufferMaxY`, that function clips the segment with `ClipSegment` and hands the clipped integer ends to `WalkLinePixels`. The walk then starts fresh from a rounded point on the side. Its error term begins at half the major length, and its slope comes from the clipped ends, not the real ones. So the pixels it lays down can differ from the pixels the whole segment's walk would put in the same place. When the view pans, the side cuts the segment somewhere else, the rounding changes, and a few pixels along the line move by something other than the pan. `DrawLineInRows` goes through the same clip and only filters rows afterwards, so it behaves the same way.

The fix is to walk the whole segment in principle and plot only what falls in the rectangle. Literally stepping every pixel is out, because ends can be as far apart as the int32 range and the cost would be the full length. The other tempting route is to keep clipping and nudge the clipped ends. That is still a re-rounding at the cut, and it would still depend on where the side falls. Instead, I can work out the first step index inside the rectangle directly. The minor move at step i is ceil((i·minor − half)/major), and I can invert it to get the first step reaching a given minor offset. From there I take the minor position and error term at that step and walk only the steps in range.

The products can exceed 64 bits for ends 2^32 apart, so the arithmetic needs `__int128`. I keep a fast path for the common case of a segment wholly inside, which goes straight to `WalkLinePixels`. The A/B end convention has to match: A is the end with the larger column, the first on equal columns. Otherwise the walk's pixels would change even for lines inside the window. A flat rectangle, where left is greater than right or top is greater than bottom, returns nothing. For `DrawLineInRows` I narrow the rectangle's rows to first..last rather than filtering, since the walk no longer depends on the rectangle. Once `WalkSegment` stops using `LineOnWindow`, that function goes away, so any other callers of it still need a look.

This changes real pictures. Several golden checksums in the picture tests cover lines crossing the borders. Those include bird's-eye points, zoomed plans with labels, elevations in band colours, and the dense random TIN with lines and points shown. Their first values change and need new numbers. The second values in those entries stay as they were.

For the pixel test itself I want a fresh zoomed frame of lines and point marks, panned by whole pixels and painted fresh again. The pans run from one pixel to beyond the window, both along an axis and diagonally. Pen sizes vary. The font is switched off for the test and restored at the end, and `g_penSize` is set back to 1. I'm not certain of the sign by which a pan moves pixels, so the test takes the best of the four sign pairings as the shift. It then requires zero differing pixels away from a three-pixel margin, because a mark sitting on a side is left out and would otherwise differ.

Ground coordinates near 1e6 drawn at random keep projected offsets off exact half pixels. At a half pixel the nearest-pixel rounding is not moved by a pan, and that case is not what the test is about. A separate raster test should compare the clipped walk against a stepped whole walk for short segments, and for long ones against a check on the exact segment.